Reading a computed field's value goes through the shared vector on every cell access, on a hot path when cells are built. A computed field's values, which can be large, also stay held after the cells exist. Cell reads should be cheaper, and that memory freed once the table is built.

Today `Source::at` for the `Values` kind dereferences the `shared_ptr` and indexes the vector on every read. This sits in a switch that runs per row while cells are built. The other kinds already read through raw pointers (`num`, `code`, `dictNum`). I will give `Source` a plain `vals` pointer that the caller sets to `values->data()` when it builds a computed field's source in `Pivot::compute`. Then `at` reads `vals[r]` the same way the other kinds read theirs. The `shared_ptr` stays as the owner, so the pointer is valid as long as the source holds it.

The layout also keeps every bundle's source after `buildCells`. That pins the computed values for as long as the layout lives. I will add `dropSources()`, which resets each bundle's source to a default `Source{}`, and call it right after the cells are built. Resetting `vals` together with `values` avoids leaving a dangling pointer. I still need to check that nothing reads the layout's sources after that point, `withSources` in particular. A test should confirm that cell values for computed fields come out unchanged.